The "TransformsComeOutAsWorkedOut" tests for block entities, text, curves and hatches each define their own struct of cases: handle, matrix, expected status and expected ezdxf reading. Each also builds its own stretch matrix and repeats the same loop that opens each entity for write and checks what transformBy returns. The four copies can drift apart, and every new entity family would need a fifth. I want one shared shape for a transform case, one way to run a table of them, and one stretch matrix. The tests should check the same things they check today.

Today each TransformsComeOutAsWorkedOut test declares a local `Case` struct with handle, xform, status and expected. Each builds a stretch by setting element (0,0) of an identity AcGeMatrix3d to 2. The curve test has its own `stretchX()` helper in an anonymous namespace. Each then loops: open the entity by handle with ScopedOpen for write, ASSERT_TRUE it opened, and EXPECT_EQ the status transformBy returns. Only the checks against ezdxf's reading differ between tests, so those stay where they are.

I'll move `TransformCase` and a `stretchAlongX()` helper to the shared test support, where `expectListed` and `ScriptedDrawingTest::readDrawing` are defined. I'll add `ScriptedDrawingTest::applyTransforms` taking a `std::span<const TransformCase>`, so each local `const TransformCase cases[]` array binds to it directly. Making it a member of the fixture gives it `byHandle`. The matching declarations in the fixture's header still need to be added, and I need to check that header pulls in `<span>`. One catch: an ASSERT_TRUE inside the helper only returns from the helper, not from the test. If a handle fails to open, the helper stops applying the rest, and the test goes on to write and compare. That still fails loudly on the handle named in the message, so I accept it.

The hatch test is the one case that doesn't fit cleanly. It used to tilt each refused entity right after its first transform, inside the same loop. Now it runs the shared helper first, then loops again over only the eNotApplicable cases and checks that rotation(90, kXAxis) is refused too. The order changes but the checks stay the same, since a refused transform leaves the entity untouched. The expected strings don't change anywhere, so the existing tables pin the behaviour down. Passing with the same expectations is the test of this refactor.